Today the start narrows the store and its side files to mode 0600 outright. That makes a store the user deliberately set read-only (0400 or 0444) writable again. The start should strip only group and others' access and leave the owner's bits alone. A read-only store should stay read-only, so the start then reports that it cannot write the database.

In make_store_private, any regular store whose low bits differ from 0600 is fchmod'ed to exactly 0600, and each side file is replaced with owner read/write. That also adds owner write to a 0400 or 0444 store, which overrides a choice the user made. The aim is only to keep group and others out, so I test whether any of the 077 bits are set. When they are, I fchmod to st_mode masked with 07700, which keeps the owner bits and the setuid, setgid and sticky bits. For the side files I remove group_all and others_all instead of replacing the whole mode. A 0700 file stays 0700, 0444 becomes 0400, and an already private 0600 file is not touched.

Tests should run through the mode table, including 0604 and 0640, for both the store and a journal file. A setup test should also run as a non-root user, since root writes through any mode. It should check that a read-only store ends at 0400 and that the start fails with SQLite's read-only error. Once the user sets the store back to 0644, the start should succeed and narrow it to 0600.